The session type lives in a "design" area and the text table in a "localisation" area. Neither placement matches what these pieces are, and that misleads readers and callers. Move the session into its own session namespace and the texts under model. Every user, including the HTML export, should then compile against the new homes with no change in behaviour.

Right now the HTML export includes design/session.h and localisation/texts.h. It pulls Txt in through localisation::Txt and binds its source session as a design::Session. This is a relocation: Session moves into kolvar::session and comes from session/session.h, and Txt comes from model/texts.h as model::Txt. I'll keep no old names as aliases or forwarding headers, because a dual path would let stale includes survive unnoticed. Making the build fail on any leftover forces every user to move.

There are a lot of dependents. The export header's forward declaration and the ExportSource member, the Word and PDF exports, export_batch, the export command typedef, AnalysisJson, PageContext, TaskNotifier, ResultViews, the fuzz target and the test fixtures all need the new spelling. The task_changes helpers move along with the session, so RefreshResults and ChangeSet become session::. A comment in PageContext still points at design/task_changes.h and probably needs updating too. No behaviour changes. The existing export and view tests should still build and pass untouched apart from renames, and that is the check.